On a loaded machine a reply can count as lost although it arrived. When the reading thread runs only after the time-out has passed, the reply is already queued, but at most one unit of it is read before the read gives up. A restart can also look like a silent device when the interface is reported gone before its reply. Reads should still collect whatever is already queued at the deadline, and callers should be able to tell an interface error from a plain time-out. Callers should also be able to tell when another running instance holds a device's lock.

Today ReadReports starts with a wait of the whole timeoutMs, reads one unit at a time, and after each try measures the elapsed time. Once the elapsed time reaches timeoutMs it returns 1 or -1 depending on whether everything has arrived. If the thread is first scheduled after the deadline, the first hid_read_timeout can still return a queued unit. The elapsed check then ends the loop before the next unit is read, so a two-unit reply sitting complete in the queue is reported as a time-out. The result is also -1 both when the device errors (n < 0) and when nothing came, so a caller such as the restart step cannot see that the interface left the bus.

I restructure the loop so the deadline is checked before each read, not after. Past the deadline the wait becomes 0, so every complete unit already queued is still taken. The first read that does not return a full chunk past the deadline ends with -1. Before the deadline, a short or failed read keeps the 1 ms spin when the clock has not moved, so time-outs still come under a virtual clock. A full read that completes the length returns 1 at once. I also call StopIfRequested at the top of each pass, probably so that a stop request is not held up by a long read. A missing device now returns -1 directly. I reset lastReadFailed on entry and set it whenever hid_read_timeout returns a negative value. That keeps one flag on HidLinkRecord, so the -1 return contract stays as it is.

Separately, OpenLink clears a new lastOpenHeldElsewhere flag, and LockDevice sets it on kHeldElsewhere, in the same way lastOpenDenied already works. The connection wait can then name the interface that another instance holds. The header comment for ReadReports needs a line saying queued input is still read after the time-out. The restart code can use lastReadFailed to treat a reply that is lost to departure as success.

Tests should pin down three cases. First, both units queued at 120 ms with a 100 ms time-out and the thread woken at 130 ms: this returns 1 with both units and lastReadFailed false. Second, only one of two units queued: this returns -1 after reading the first unit, still without the failure flag. Third, a device that has left the bus: this times out at the expected virtual time with lastReadFailed set.